Closing a database interrupts the statement that is running, and every statement after it, right away. Short work that would finish in a moment gets aborted too. Closing should give in-flight and queued work a brief grace period and interrupt only statements that run, or wait on a busy database, past that point.

Right now the queue's interruptUntilClosed tells the database to set an atomic flag and call interrupt() at once. The progress handler and the busy handler both check that flag, so from the moment close() begins, every statement fails until the connection closes. That includes work that close() itself hands over from the waiting list. I want close() to pass a deadline, now plus a grace period, instead. The queue header swaps interruptUntilClosed for interruptFrom, which takes a steady_clock time_point, and it needs <chrono>. The queue method only forwards the deadline to the database under db_mutex_, as it does today.

In the database, I store the deadline as nanoseconds in an atomic int64, with INT64_MAX meaning no deadline. That keeps the read lock-free for the handlers. The progress handler already runs every kInterruptCheckSteps steps, so a deadline check there covers long statements without an immediate sqlite3_interrupt. Resetting on open has to clear the deadline. Tests should pin three things: a statement that ends before the deadline completes, a long one gets interrupted after it, and a busy wait stops retrying once past it.